An SFTP connection that stays idle between operations gets dropped by the server or by a router on the way, and the next operation then fails. The client should keep an idle connection alive at a configurable interval. It should also stop doing so after a configurable time with no real use, so that connections nobody uses can still close.

Today the Impl holds a connect timer and nothing else that acts on its own. Once the Version reply sets State::Ready, or an operation ends in Finish, no traffic goes out until the owner starts the next operation. An idle connection therefore looks dead to the server's idle timeout and to NAT tables. I'll add a single-shot keepAliveTimer next to connectTimer. I also need two time points: lastRequest, for when traffic last went out, and lastOperation, for when the owner's last operation ended.

Sending an SFTP REALPATH "." beats an SSH-level message. It also keeps the server's SFTP side busy, and its reply, awaited under the normal timeout, detects a connection that died while idle. The timer is armed from a BecameIdle hook on Ready and on Finish, and stopped in Begin and Broken. It must not arm when the interval is 0, while an operation runs, or once the next send would fall at or past the limit. An early fire re-arms for the time left. Waits are clamped to a day. Tests should cover that sends happen at the interval, stop at the limit, and never overlap a running operation.